The test harness has two separate ways of opening the real TForm1 window. The catalogue fixture records message boxes, errors and the cursor in separate small recorders and cannot be given vendor keys or download options. The download fixture repeats the whole setup itself: it seeds the database, builds the form, shows it, waits for it to become active, and keeps its own combined seam log. I want download tests to build on the catalogue fixture, so the window is opened, activated and recorded the same way in both. Both kinds of test should see one ordered log of what the user saw. Read-only queries on the window should be callable on a const fixture. Tests also need a way to ask which selector buttons are either checked or marked.

Today the catalogue fixture builds its form from three separate fakes: RecordingMessages, RecordingCursor and PassingEventPump. The pump only calls QCoreApplication::processEvents. The settings lambda hands back only db.settings(), so a catalogue test never has public keys and never calls setDownloadOptions. The download fixture has its own SeamRecorder that implements all three interfaces and writes every event into one log. Beyond that, it repeats the show, activate and wait steps with its own qWaitForWindowActive and its own fatal message. The two copies can drift apart, and a test that wants the catalogue helpers and download behaviour together has no single fixture for it.

I'll move SeamRecorder into this file and its header, and the window will use it for all three seams through UiSeams{seams, seams, seams}. It keeps what the download side relied on: the log, messages, errors, pumps, onPump and onMessage. It also keeps what the catalogue side relied on, under clearer names: shownCursor and the list cursorChanges. setCursor writes to both and logs "cursor:hourglass" or "cursor:default". ProcessMessages counts the pass, runs onPump and then processes events. Catalogue tests that only pumped before now also count, which does no harm. The overrides have to match the method names the app interfaces declare now, ShowMessage and ProcessMessages with showError and setCursor, so I need to look at UiSeams to confirm them.

The constructor will take a small setup value with defaults, holding the key ring and the download options. It builds UpdaterSettings from db.settings() and the keys, then calls setDownloadOptions before show(). Existing callers that pass only a database keep working, because an empty key ring means packages are not checked. I considered keeping two separate constructors or copying the settings code into each fixture. Letting the download fixture derive from this one is shorter and leaves a single activation path, which ends in qFatal when the window never becomes active.

The one tricky part is order. The download fixture has to insert versions and run its seed before the window exists, because FormShow connects and lists the catalogue straight away. So that step goes into a base class that is constructed before CatalogueWindow, and db lives there and is handed over. Bases are built in the order they are declared, not the order they appear in the initialiser list, so the seed base has to come first in the declaration. setup.seed has to be read before setup is moved into the window base. The download setup probably derives from the new setup struct, and I need to confirm that before passing it on. I'll delete the copy operations: the form is owned by a unique_ptr and lambdas capture this, so a copy would break both.

The read-only helpers (listedKeys, listedTimes, gridColumn, gridCurrentRow, markedButtons, everyButtonPlainOrMarked, checkedButtons) become const, since they only read the form. I'll add a query that returns each selector button that is checked or has an underlined font. It walks app::kSelectorRows the same way the other helpers do, so tests can assert there is exactly one visibly chosen row. Includes switch to paths from the project root, and the download file drops its now-duplicated recorder.

Tests should pin down several things. The combined log keeps the order in which the user saw status texts, cursor changes and messages. cursorChanges records each cursor change in order, and shownCursor holds the last one. The pump count rises and onPump runs before events are handled. A catalogue window built with no setup still lists versions. A download window sees seeded rows on its first listing. The new button query returns checked and marked buttons and nothing else.